The main window's grid shows its column labels and the Result texts (Duplicate, Invalid, Need Online Validate) only in English, even when the rest of the window is translated. They should appear in the user's language. The columns must stay wide enough to show the translated texts whole.

Right now the grid table passes the model's strings straight through FromUtf8, in both GetColLabelValue and GetValue. The grid itself sizes each column from a hard-coded table of English labels and English widest values, so "Need Online Validate" decides how wide the Result column is. The labels and Results are plain strings from the model. The model is probably not GUI code, so translation belongs at the grid-table boundary. I'll mark the texts with wxTRANSLATE so they land in the catalog, and pass them through wxGetTranslation when they are shown. Only column 0 holds Results; the other columns hold data and must not be translated.

The fitting code still needs the translated widths. So the header declares a static ShownResults() that returns the possible Results, translated, built from ResultText for the unknown, duplicate and invalid statuses. FitColumns can then measure the label with GetColLabelValue and take the widest shown Result for column 0. That replaces the English-only label table. A test should check that a translated long text widens the column.